Quoting long runs of ordinary text is slower than it should be. The fast path that checks eight bytes at a time still looks up each byte on its own and combines the results. We want that eight-byte check to cost only a few word operations. It must accept exactly the same bytes as before, so escaping output stays identical while large plain inputs get cheaper.

Today `AllPlain8` reads eight bytes, looks each one up in the `kPlain` table, and ANDs the eight results. That is only one branch per eight bytes, but still eight loads and eight table reads. I want to load the bytes once as a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and test the whole word with bit tricks. Three tests are needed. Any high bit set means a byte of 0x80 or more. The subtract-and-mask test against 0x20 in every lane catches any byte below the space. A zero-byte test on the word XORed with each of `"`, `\`, `<`, `>` and `&` catches the escaped characters. These tricks can flag the wrong lane through a borrow, but they are exact as a yes-or-no for the whole word, and that is all the caller uses. For the same reason byte order does not matter.

I still need to confirm that this set matches what `kPlain` marks as non-plain, especially for bytes from 0x80 upward and 0x7f. If it differs, the fast path and the byte-by-byte path would disagree. I also need to check that `<cstring>` and `<cstdint>` are included, and whether `kPlain` is still used elsewhere, probably for tails. A test should place each escaped character, 0x1f, 0x80 and 0xff at every one of the eight positions, check that 0x20 and 0x7f behave as the table says, and compare the result against the table-based check over many random words.